On the first tab, which lists every needed item from all stores, the items come out as one long run in walk order. Nothing tells the shopper which store each item is bought at, so the list is hard to shop from. The tab should go store by store, in the order of the store tabs. Each store gets a heading line with its items beneath it in that store's walk order. Headings are not items: they cannot be chosen, show no box, price or quantity, and are left out of the item count, the total and the copied list.

Today the need tab fills the item model straight from the rows it reads, so the test expects one flat sequence: Batteries, Apples, Cheese, Milk, Bread. The window selects row 0 and the count line reads "5 items needed (All Items)". The store tabs show the same kind of flat list for one store, which is fine there because the tab already names the store. On the need tab the store is lost, and only the order hints at it.

I want the model itself to hold the grouping. Heading rows then take part in selection, painting and flags like any other row, rather than being drawn on top by the view. That means a heading is a real row with a flag on it. The item cell holds the store's name and the other cells are empty. It has no decoration and its flags keep it from being chosen. Fill needs to know whether it is building the need tab. Its caller already knows the store filter, so a boolean passed alongside it is enough. The fixtures pass `storeFilter == MainListText::kAllStores` or their own my-list flag. The store tabs keep a flat list with no headings, and the cases for tab 2 ("Butter", "Milk" and so on) must stay unchanged.

Adding rows has a cost. Anything that used rowCount as "how many items" is now wrong, so the model needs a separate ItemCount. The count line, the running total and the clipboard text must skip headings. The clipboard output reorders to follow the stores, with Tea under Kroger before Bread and Milk under Safeway, but no store name appears in it. Probably other callers also index rows directly, such as quantity changes, ticking and the pop-up menu. They still need a look, because row 0 is now a heading and no longer the first item. The pop-up menu test already moves to row 1 for that reason.

There are a few edge cases. Initial selection has to land on the first item, not on the heading, so SelectionMark becomes 1 in this data. On the need tab, a department filter such as Dairy should still show a heading above each store's matching item: Costco, Cheese, Safeway, Milk. The count still says "2 items needed (Dairy)". I should still check that a store with nothing left after filtering gets no bare heading. In the unreadable-database test a fresh list is rebuilt and then shown, and its check has to use the item count instead of rowCount. I will also check the count line there, since that is what the user actually sees.

For this window's tests I need to pin down several things. The exact shown rows should include headings as "Costco||||" and "Safeway||||". The ticked Bread and the coupon on Cheese move to rows 6 and 3, and their colours and pictures must be unchanged. The total stays $17.49. The price header still reads "Price". Nothing is said to the user, and the wait cursor is balanced. The selection should sit on row 1 and be selected there.

The model tests elsewhere should confirm where the headings sit and that they carry no box, no quantity or price text, and are not selectable. The clipboard tests should confirm that headings are never copied and that an item emptied in place is still dropped.